Some test sources do not match what the project's code formatter produces. Several calls that compare against multi-line concatenated string literals, and some long initializer entries, are wrapped by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter over the tree gets unrelated churn in these tests, which clutters reviews and hides real changes. The wanted outcome is for these test files to come out unchanged when run through the formatter, with every test asserting exactly what it asserts today.

Right now the expectation in WriteFailureNamesTheKindOfLineLost, the lines constant in PendingLinesReachTheOutputOnEveryEnd and the describe check in WriteFailureWhoseCutBackFailed all start the first piece of a concatenated literal on the same line as the opening call or the assignment, with the later pieces aligned deep under it. The formatter instead breaks right after the first argument or the equals sign and indents all the pieces as one block. In the neighbouring test file the pattern runs both ways: entries that overflow are split, and calls that were split but now fit, such as the header comparisons in CrLfLinesReadAsLfLines and HugeRowCountFailsBeforeAnyRowIsRead, are joined back into one line. That tells me the goal is simply "whatever the formatter emits", not a hand-picked style.

So I reformat to the tool's output rather than editing by eye or adding suppression markers around these blocks. Hand edits would drift again, and suppressing formatting would leave these tests as permanent exceptions. The edge case worth checking is that reflowing adjacent string literals never changes their contents: the compiler joins adjacent literals regardless of whitespace between them, so I only need to confirm that no piece gains or loses a character, especially the trailing newlines and the space before "to 18446744073709551615".

Nothing in the code under test changes, and no test gains or loses an assertion. The only checks are that the suite still passes as before and that running the formatter again over these files produces no further changes. Other test files may need the same treatment; that still needs a look.